A picture that is too large is refused with different words depending on its format. A BMP 70000 pixels wide is refused with "Picture too large: 70000 x 1 pixels, more than the 65535 a side a picture may have". The same picture as a PNG gets a vaguer "Image too large (more than 65535 pixels wide or high)". Users should see one message, naming the actual size and the limit, whatever the format. This also matters for files with absurd headers such as 4294967295 x 4294967295. The 65535-per-side limit for reading PNGs should stay the same and match the other formats.

When the PNG reader reads a picture, it checks the size twice. The first check is in CheckBeforeReading, which looks at the raw IHDR chunk before libpng sees the file. The second is in ReadRows, once libpng has parsed the header. Both call CheckReadSize. That function tests each side against the file-local kMaxSide (65535) and throws its own "Image too large" text. Only after that does it hand off to CheckPicturePixels for the pixel cap. So an over-wide PNG never reaches the shared picture check, and its message cannot match the BMP one. The same kMaxSide is also passed to png_set_user_limits and used by CheckSize on the write path.

My plan is to make the side limit belong to the shared picture check and drop the PNG-only one. CheckPicturePixels must then test each side against a shared kMaxPictureSide before the pixel cap, and that part of the shared code still needs a check on my side. The reader can then call CheckPicturePixels directly in both places, and CheckReadSize and kMaxSide go away. I considered keeping CheckReadSize and only copying the BMP wording into it. I rejected that because it leaves two limits and two message strings that can drift apart; one constant and one function keep them tied. png_set_user_limits should use the shared constant too, so libpng's own cap cannot disagree with ours. CheckSize, for writing, keeps its own message because it also covers the bitmap cap. It should still use the shared constant, and its comment should say it is about pictures being written.

On ordering: the check on the raw IHDR runs before libpng reads anything. That means our message wins over libpng's "Image width exceeds user limit" for any IHDR of the right length. The 0xFFFFFFFF x 0xFFFFFFFF header has to be refused by the side test. Its product still fits in 64 bits, but the side test is the right reason to give. A height of exactly 65536 is the boundary just above the limit. A side of 65535 must still pass the side test and fall through to the pixel cap.

The tests should pin down the full message for a 70000 x 1 PNG and show it is identical to the BMP one. They should also cover the 1 x 65536 and huge-header cases with the new "Picture too large" wording. The existing pixel-cap case, 4097 x 4096, must stay unchanged.